The test helper that opens the workstation on a selected patient and runs its header load is copied into several test headers and into TestFrmFinal::open. These copies can drift apart. Tests should share one way of opening the workstation, with the header load still optional for tests that need it off.

Today the charge-window support header defines its own inline openWorkstation in testsupport. It unloads frmFinal, sets the CurrentPatient admission, hospital and kind, gets the form, stops Timer1 and calls Timer1_Timer by hand. The chart fixture has a near-identical copy in fixture, and TestFrmFinal::open repeats the same steps, except the tick is optional. Two inline functions with one name in different namespaces, plus a third variant, are easy to let diverge.

I'll move the helper into one shared workstation header, exposed as fixture::openWorkstation with a tick parameter. That parameter probably defaults to true, so the charge and chart callers keep their three-argument calls. TestFrmFinal::open can then just forward its tick flag. Here I include that header and pull the name into testsupport with a using-declaration, so openChargeWindow and other callers compile unchanged. The chart fixture drops its copy too. A test should check that opening with tick false leaves the header unloaded, and that the default still runs Timer1_Timer.